The split-image dialog opens hidden behind the main window's tool windows (value, magnifier, numeric), which stay on top of every window. Users can't see or reach it. It, and the other dialogs that have the same problem, should always appear above those tool windows.

Today TFormSplit sets its window flags to a plain dialog with a title, system menu, maximize and close buttons. The main window's tool windows carry the stay-on-top hint, so a dialog without it is stacked beneath them when shown. The grab form, the live split form, the rule and value dialogs, the grab config and the about box have the same flaw. The simplest fix that matches the existing code is to add Qt::WindowStaysOnTopHint to the flags each form already has. The alternative, giving each dialog a parent so Qt keeps it above that parent, probably isn't workable here, since these forms are created without one. Lowering the tool windows would also defeat their purpose.

For TFormSplit, I only OR the hint into the existing setWindowFlags call, which keeps the maximize and close buttons intact. A short comment will record why the hint is there. A startup test should create the forms and check every top-level parentless QDialog for the hint, listing class and object names of any that lack it.